The DrawPoolType enum is defined inside the draw pool header, and its enumerators use CamelCase (Map, Foreground, Last). That naming is out of line with how we spell enum constants elsewhere. The type should be usable on its own, and its values should be spelled in upper snake case. Every user of the enum needs to keep compiling and behaving exactly as it does now.

The DrawPoolType enum currently sits inside the draw pool header with values Map, CreatureInformation, Light, ForegroundMap, Foreground and Last, where Last means "no pool". The manager header compares against Last in get(), isPreDrawing() and hasCurrentPool(), so those checks have to move to the new LAST spelling. The logic stays the same: get() still returns null for anything not below LAST, and isPreDrawing() still tests inequality with LAST. I am moving the enum into its own header and switching to upper snake case in one pass. Keeping the old names as aliases would only postpone the churn.

The numeric values and their order must not change. The manager indexes m_pools by static_cast<size_t>(type), and tests loop over 0..PoolCount, so renumbering would silently remap pools. Other users also need updating: DrawPool::create, actionList, m_type's default, and the tests. I still need to grep for any remaining CamelCase uses. The existing tests, renamed, should still pass. That pins that get/select on LAST yields no pool and that MAP actions go to the third list.